The overlay code clamps and slices the route's signal table inline. The cab panel and the protection advice each re-derive ATS power from the "ATS" option. Bounding of route tables and the ATS power decision should each live in one place, so these readers cannot drift apart.

Right now placeOverlays builds the track-sign inputs by taking a span over route.Signal, clamped by hand with std::clamp between 0 and the table's size using route.SignalCount. Meanwhile Drive already has accessors like stations(), movieSwitches() and movieStops() that go through rowsInUse for the same purpose. So I'll add a signalRows() accessor next to those and call it here. That also lets me drop the algorithm include. I'm assuming rowsInUse bounds the count the same way the inline clamp does, including negative counts and counts above the table size. That needs a check before relying on it.

Separately, startCabPanel and adviceInputs both compute "options.ATS != 1" on their own. I'll store that once as protection.atsPowerOn, set in setInitialState. Both readers then take it from there, so the lamp and the advice agree. A test should check track signs with SignalCount at zero, past the table's size and negative. It should also check that the power lamp and the advice power both come out off when ATS is 1.